Every node, string and expat buffer the XML tree allocates goes straight to malloc and free one at a time, which is slow and fragments memory when documents build many small objects. Allocation should come from reusable blocks while still respecting the memory limit and 16-byte alignment.

Today allocate() checks gUsed against kMemoryLimit, possibly reclaims first, then calls malloc for exactly the requested size. deallocate() subtracts the size from gUsed and calls free. Since deallocate already receives the size, I can hand memory back to a size-keyed pool and take it out again on the next allocate. Only the two calls to malloc and free change, so the accounting and the Exhausted throw stay the same. A pool in its own header keeps tree.cpp focused on accounting. A null result from the pool is still reported as exhaustion.

The pool probably buckets by size and aligns blocks to 16, so callers must pass matching sizes on both sides. The expat wrapper's Block currently sizes blocks as offsetof(Block, data) + n, which is not always a multiple of 16. I round that up in both countedMalloc and countedFree so the two always agree. Realloc needs a look too. Tests should confirm that memoryInUse returns to its baseline after a parse, that a freed block is reused, and that returned pointers stay 16-aligned.